The fit command moves the end grid to follow the optical flow, but it can only move the grid's own points. On a fine bend, such as a wavy distortion, a coarse default grid cannot follow the flow even where the flow is trusted, and the morph lands off target. The fit should close that gap where the grid is too coarse. Each later fit should refresh that detail, not pile more on top, and should leave the user's own free points alone. The summary and the help text should say this happens.

Today RunFit passes the face model and the earlier face pairs into FitEndGrid. It writes back the end points, and after a fitted result Matrix1.FreePoints from StartFreePoints and the face pairs when the faces led. The summary reports where the points came from and how many were held back. The grid fitter is gaining the ability to add free point pairs where the mesh's piecewise-affine map strays from trusted flow. It reports them in result.DetailPairs and takes the earlier ones in through PreviousDetailPairs, so it can replace them. The command has to wire both ends. I pass project.Additions.DetailPairs in on every run, not only in the faces branch, because detail pairs do not depend on faces. When the outcome is Fitted I store result.DetailPairs back into Additions. I store them even when the list is empty, so a fit that needs none clears stale ones. If the fit does not succeed, the old list stays as it was.

The summary gains a clause naming how many pairs were added, and only when there are some, so the usual output does not change. The help text needs a sentence saying this happens and that a later fit replaces those pairs. The command test can no longer expect Matrix1 to be unchanged. Instead it should check that Matrix1 differs only in FreePoints, and that those free points match the Start of each DetailPair in order. The fitter test should pin down that the pairs are added, checked and replaced rather than accumulated.